There is currently no way to draw into a sprite. To cache the static part of a picture, a game wants an off-screen sprite of a given size. It should be able to send drawing there for a while, switch back to the screen, and then show that sprite like any other, clipping included. Asking to draw into an ordinary sprite should fail, and a sprite must never be drawn into itself. Callers also want to ask whether a sprite is solid all over, that is with no transparent pixel at all, so they can skip work behind it.

Today every sprite is built through StorePicture. It sets the box either to the trimmed region from OpaqueBox, when kSpriteTrim is set, or to the whole picture. FindUniform then records whether the picture is one colour, and the texture is always created with SDL_TEXTUREACCESS_STATIC. The renderer cannot draw into a static texture, and SDL gives no way to change a texture's access after creation. So a drawable sprite has to be marked as such before StorePicture runs, and that mark has to change how the texture is made. I will add a target flag on Sprite and a creation function that makes a blank kSpriteAlpha picture of w by h. It sets target and a full clip before passing through ReplaceSpritePicture. It installs nothing when the size is bad or there is no renderer.

Several things computed from the picture stop being true once the sprite can be drawn into. Trimming from the transparent border of the blank picture would leave an empty box, so a target always keeps the full rectangle. The uniform check would always find "one colour" on a blank picture, so it must not be claimed. Any shrunk, prescaled copy goes stale as soon as drawing starts. The function that sets the render target therefore resets s->scaled, and WorthPrescaling refuses targets outright. The same function should accept -1 to mean the screen and reject a sprite that is not a target or has no texture.

The opacity question fits into the same pass. I am turning FindUniform into a wider classification that also scans every fourth byte for alpha 255. It returns early, with both answers false, for an empty picture or a target. Colour-keyed sprites are probably already given alpha 0 for black by the time they get here, so the alpha scan should cover them too. The test will confirm this rather than me assuming it. The query simply reads the flag and answers false for an unknown sprite number.

Drawing a target into itself while it is the current render target is undefined in SDL. Draw needs a guard that compares the sprite's texture with SDL_GetRenderTarget and returns early. Freeing the sprite that is the current target must leave drawing on the screen. Whether the free path already handles that still needs a look, and a test should cover it.

A new InitSprites is needed so the tests can run without opening a screen. The tests should check several things. Setting a non-target sprite as the target fails. Drawing while the target is set leaves the screen untouched. Drawing a sprite into itself does nothing. Showing the target clipped gives the right pixels, and its pixels can be read back. Freeing it while set sends drawing back to the screen. For opacity, they should check that one pixel at alpha 254 clears the flag, a colour-keyed picture with no black counts as opaque, adding a black pixel makes it not opaque, and targets and unknown numbers report false.